There is no way to get a single frame of the show as an image without running it live and grabbing the screen by hand. We want one command that renders the show at a chosen time to a PNG file and then exits. This matters for documentation, comparisons and automated checks.

Today runProgram creates the main window and then goes straight into the mainLoopPass loop, which runs on the real clock until the show quits. The command line already carries an optional screenshot time and a path. The offline rendering code provides renderScreenshot, which drives the frame driver from a synthetic counter and writes a PNG. What is missing is the branch that uses them. It belongs right after createMainWindow succeeds, because the GL context and render size have to exist before any frame can be drawn. It has to come before the loop so that no live frame ever runs.

In that branch I call renderScreenshot with the time and path and keep its return code. Then I shut down the same way the normal exit probably does: closeMusic when music is enabled, then destroyMainWindow. A write failure then still releases the window and still returns a nonzero code. A test should check that a valid time produces a PNG of renderWidth by renderHeight and exit code 0. It should also check that a path that cannot be written gives exit code 1 and does not hang.